The contact-sync invariant checker does not follow the project's brace style. Loops and conditions whose body is a single statement are still wrapped in braces, while other sources are being brought to the braceless form, so the code base reads inconsistently. Describe also tracks "is this the first number" with a separate flag, which takes more steps to read than it needs. The checker should match the house style and Describe should be simpler, with every check, every violation message and every description string exactly as it is today, since those strings appear in test failure reports.

Right now the checker wraps single-statement bodies in braces in several places. SameNamesAndNumbers loops over kNumberKinds with a one-line early return. WithName loops over the set and sets found. StatedSpeedDialsKept has an if with a lone return false. CheckOutcome loops over expected.versions with a one-line match test. CheckContacts has a conditional push of the "deleted on one side, is still there" violation. SpeedDialHolders has a conditional push_back into holders. Each of these bodies is one statement, so under the style the rest of the project is moving to, such as the in-memory database engine and its LowerAscii, PrimaryKeyColumn, OpenDatabase and CreateDatabase, the braces should go.

When I remove them I need to watch for blocks that hold more than one statement, because those must keep their braces. The outer loop in StatedSpeedDialsKept declares speed and then tests it, so it keeps its braces. The two nested loops in SpeedDialHolders keep theirs as well, and only the innermost if loses them. None of these bodies has an else, so taking the braces off cannot attach an else to the wrong if. The continue after the push in CheckContacts stays outside the condition. This matters: if the push and the continue merged, contacts that have been deleted would fall through into the later checks.

Describe currently starts text with "ContactID:ContactName:" and appends a fragment for each number kind that has a number or a speed dial. It uses a boolean first to decide whether to put a comma before the fragment. I would rather build the numbers part by itself and use its emptiness as the comma test, then join it to the ID and name when returning. This removes the flag without needing a join helper, and the whole function can be read in one pass.

That replacement is only right if the numbers string is non-empty after the first fragment. Each fragment contains "=" and "/" whatever SyncColumnOf returns and whatever the number and speed values are, so the emptiness test matches the old flag exactly. A record with no numbers and no speed dials still ends in a bare trailing colon. Kinds are still visited in kNumberKinds order. The skip rule, which leaves out a kind only when both number and speed are empty, stays as it is.

Other files get the same brace treatment, and the scenario generator loses a couple of comments. Beyond that, the rest of the project probably still needs a look for leftover single-statement braces so the style ends up uniform everywhere, not just in the files touched here.

Since nothing is meant to change behaviour, a test should pin down Describe's exact output in three cases: a record with no numbers, one with a single kind, and one with several kinds including a kind that has only a speed dial. That checks the comma placement and the trailing colon. Running the existing invariant checks on known scenarios should give the same violation strings, especially the "still there" path in CheckContacts and the speed-dial checks.